The main test window builds the screen-reader name of a question and of each answer option by resolving '&' accelerator markers. The editor resolves the same markers with its own copy of that walk. The two copies could drift apart, and then a question would be spoken differently from how it is edited and shown. One shared rule for reading marked text is wanted across the program.

Right now ShowQuestion in TMF sets the question's accessible name with MnemonicToPlain, and does the same for each option's text. MnemonicToPlain lives in the widgets module next to MnemonicToHtml. It is built on a private ForEachShown walker: "&x" gives a marked x, "&&" gives one '&', and a trailing '&' gives nothing. EditFromMarked in the editor markers code repeats that loop by hand. I am moving the walker into an engine-level Mnemonic header, so the editor and the UI both use one ForEachShown, and MnemonicToPlain goes away.

For the test window, that means the accessible names now come from ShownFromMarked, which the new header provides, and the file includes engine/Mnemonic.h. The visible rich text still goes through MnemonicToHtml, which stays in the widgets module, so only the spoken text changes its source. The behaviour should not change. A test should check that ShownFromMarked turns "&x" into x, "&&" into a single '&', drops a lone trailing '&', and agrees with what EditFromMarked keeps, apart from its marker lines.